A VASP that sends its request in tiny pieces can make its connection write debug-level log lines without any bound, which floods the log. Each VASP request's connection should write at most a fixed number of lines and then one summary line giving how many it held back.

Today a VASP connection's lines go straight to the log. A request dribbled in one byte at a time probably writes a line for every read and parse attempt, so a slow or hostile peer decides how big the log gets. Per-message rate limiting already exists in log_limiter, but it works per call site. What I want here is a cap per transaction. So I'm adding a log_budget with LOG_TRANSACTION_LINES of 1000. It is attached to the client fd in HandleNewClient through mainloop_limit_lines, labelled "VASP request from <address> on fd <n>". When it ends it writes "<label>: suppressed N lines". Deliveries and MMSC exchanges get budgets of their own. The xgate frame logging moves to counters and rate limits instead.

The end-to-end test should send submit_request() one byte at a time with small sleeps. It should check that the reply is still "HTTP/1.0 200 OK". Then, with a regex, it should check for a suppression line carrying the peer address and fd. That pins down both the label text and the fact that the cap did not break request handling.